The web console can only start or stop every protocol at once and show a single STARTED/STOPPED state. Operators cannot see per-protocol counts, failures, latency or throughput, and cannot stop or start one protocol alone. There is also nothing for Prometheus to scrape and no health check for a load balancer. Wanted: per-protocol control (`?protocol=NAME`), logged with the client's address; a metrics view with recent history; a Prometheus endpoint; and a `/healthz` that fails when a protocol that was not stopped on purpose refuses too large a share of its records. That share is set by a `refusedpercent` setting.

Today the plug-in serves the console page, a status call, global start and stop, and the log stream. A status request goes to the host with a tag. processRecord then copies only the record's ANSWER field into answers_, a map from tag to string, and askStatus reads it back. sendControl takes only the command type, so CONTROL always covers every protocol. That model cannot carry a metrics answer, which holds many fields per protocol. It also has no way to name a single protocol or the client that asked.

I will widen the reply channel instead of adding a second one. answers_ will hold a whole Record per tag, which processRecord copies in. One ask(command, answer) helper serves both STATUS and the new METRICS command. It returns false when the host did not answer because it is stopping. askStatus and a new askMetrics sit on top of it. Copying a Record can throw. If it does, processRecord swallows the error, and that request looks unanswered, the same as during a stop. That is better than throwing back into the host. sendControl gains a protocol name and the client's address, so the host can act on one protocol and log who asked. On the host side this probably means a controlProtocols routine and a METRICS branch next to STATUS. The stop-time path has to answer METRICS without the lock as well, with every protocol reported as stopped.

The console chart shows records per second over ten minutes, and health looks at the last minute. A single on-demand answer gives neither. Asking the host for a ten-minute window on every request would push history-keeping into the host. So a sampler thread asks once a second and feeds a MetricsHistory. The metrics page, the Prometheus page and the health page all read from that history. The sampler sleeps on a condition variable guarded by samplerMutex_. stop() sets stopping_ under that mutex, notifies, and joins the sampler before stopping the server. That way a stop never waits out a full interval, and the sampler does not outlive the plug-in.

There are edge cases to handle. A protocol stopped by a command must not count against health, or a deliberate stop would pull the node out of the balancer. refusedpercent is limited to 0–100 with a default of 10. A protocol is healthy only when it runs and stored more than 100 minus that share. A probe without the token gets only the status code and the word true or false, never protocol names or reasons. Values JSON cannot hold, such as a missing value or infinity, are written as null. While the host is stopping, ask fails and the pages must still answer something sensible.

Tests should cover several things. /healthz must return 200 or 503 on each side of the threshold, including exactly at the boundary, and must exclude a protocol stopped by command. The body must differ with and without the token. `?protocol=NAME` must start or stop only that protocol, and the host must log the client's address. stop() must return promptly while the sampler is waiting, and the METRICS answer must still arrive during the stop sequence.